The command-line tool reads outside text files (scripts, keyword lists, mail texts) in more than one place, and each place converts them with its own code. The results can differ: a bare CR is not made a line end everywhere. Every command should turn these files into GB18030 with CR LF line ends in the same way.

In this file, ExternalTextAsLines sits in an anonymous namespace. It runs ExternalTextToGb on the bytes and then walks them, turning CR LF, a lone LF or a lone CR into CR LF. A second file has its own ExternalTextWithCrLf for add and run. That version swaps "\r\n" for "\n" and then "\n" for "\r\n", so a bare CR passes through unchanged. Two copies have already drifted apart, and the category code has its own ID parser and tab cleaning too. I am moving the line-ending converter into the shared CLI helpers, declared in the header and taking string_view, together with ParseIdArgument and TabSafe. Then I am deleting the private copies. Of the two converters I keep the walking loop, because it is the only one that covers all three line endings.

The local definition here has to go, or it will overload the shared declaration and be picked over it for std::string arguments. The calls in this file should resolve to the helper, probably with no other edit. I still need to check that ExternalTextToGb accepts string_view and that the helper file includes text/strings.h for ToInt. A test should check that "a\rb", "a\nb" and "a\r\nb" each come out as "a\r\nb". It should also check that an existing CR LF is never doubled, and that a text ending in a lone CR gets a single CR LF.